When glidewheel starts at login from its autostart entry on a desktop that has no system tray, it opens a window. That is intrusive: nobody asked to see it. A login start should be able to stay quiet, with no window opened for a missing tray. This needs a documented command-line option that the autostart entry can pass.

Today answerInformationOptions only knows --help and --version. Each one prints and exits, and every other argument is left to the toolkit. Nothing tells the program how it was launched, so a start at login behaves the same as a user launching it by hand. When there is no tray, that means it opens a window. I want a flag, checked in main right after GlidewheelApp is built, that the app delegate can use through setStartedInBackground. The same flag should be passed by the XDG autostart entry. So I'm defining the option string once, as kBackgroundOption next to the autostart code, and both the entry writer and the parser will use it. That way they cannot drift apart. The usage text needs the new line as well, with the columns widened to fit it.

startsInBackground only reports whether the option appears anywhere after argv[0]. Unlike the information options, it doesn't stop the program, so it has to sit apart from answerInformationOptions. Comparing through std::string_view keeps the match exact. I still need to check that the toolkit doesn't reject the unknown flag, and that the autostart entry's Exec line actually includes it. Tests should cover the option being found in any position, not matching argv[0] or a prefix such as --backgroundx, and --help listing it.